Form1's controls are still reached through placeholder accessors such as listView1, pushButton1, combo1 and text1. Those names say nothing about what each control does, so tests and helpers that use them are hard to read. The accessors should be named for each control's purpose.

The drop test fixture gets its target from form->listView1(). middle() takes the centre of that view's viewport rect, and send() passes drag events to the same viewport through QCoreApplication::sendEvent. On its own, "listView1" doesn't say this is the file list. Form1 is switching to role-based accessors: listView1 becomes fileListView, pushButton7 becomes clearListButton, text1 becomes outputFolderField, and so on. Because the old names go away completely, every caller has to change along with the header. I could keep deprecated aliases, but that would leave two names for one control, so I'm renaming outright.

In this file that comes down to two call sites, middle() and send(). Both just need to point at fileListView(). Drag behaviour stays the same because the widget stays the same. The other callers also need the rename: the column-width helper and the add-folder, file-list-view and output-folder tests. The existing tests act as the check. If they compile and pass unchanged, the rename kept behaviour intact.